When pictures are not shown, a GIF is still given a full-size zeroed pixel buffer just to record its dimensions. A large GIF can then fail on memory for pixels nobody draws. The bitmap should carry only the picture's size, with no pixels.

Today `DecodeInto` for `GifPicture`, when `shownPictures` is false, loads with `GifKeep::Nothing` and then calls `SizeZeroed`. That sets the pixel size as well as the picture size. Its header says it may throw `std::bad_alloc`, and this call is not wrapped in a try, so a huge GIF can throw out of a path that needs no pixels. The comment's promise that the zeroed rows cost no memory depends on untouched pages staying free, which is not guaranteed. `DecodeAndNote` has the same call.

I'll add a helper, `SizeOnly`. It clears the bitmap and sets `Width` and `Height`, clamped at zero, without reserving pixels. I'll use it in both GIF paths and in the PNG `ToBitmap` branch for `PngKeep::Nothing`. I'd rather do this than wrap `SizeZeroed` in a try, because that would still reserve memory and could still fail.

I still need to check that `Empty()` looks at `Width`/`Height`, not at pixels. If it looks at pixels, the return value would flip to false. I also need to check that views of a pixel-less bitmap draw nothing without fault.

Tests should pin down that a GIF decoded with pictures hidden reports the right size, returns true, holds no pixels, and does not throw for very large dimensions.